The config checker gets block comments wrong for ioquake3 and Quake3e. In both engines a slash-star comment can span lines, and the command ends at the closing star-slash. Any text after it on the same line runs as a separate command. The checker instead treats these engines like Q2PRO, where comments are stripped from the file first, so it reads that trailing text wrongly.

Q2PRO also has no key-name list and no cheat-variable list, so bind and cheat checks do nothing for it.

Each engine's source notes should say what was verified and at which revision.

Today the profile table gives ioq3 and quake3e `BlockComments::Multiline`, the same value q2pro uses. The enum's comment says only "skipped across lines". That covers whether a comment is skipped, but not what happens to the command it sits in. For q2pro, Cmd_ExecuteFile runs COM_Compress, which strips comments from the whole file before Cbuf_Execute sees it. Text on either side of a comment on one line therefore stays in the same command.

ioq3 and Quake3e work differently. Cbuf_Execute tracks in_star_comment as it scans the buffer, and a command ends right after the closing star-slash. Whatever follows on that line starts a new command. So one value cannot describe all three engines. The ioq3 and quake3e lines are being split as if comments vanished, which yields wrong command boundaries and wrong findings.

I could redefine `Multiline` to mean "ends the command" and add a separate value for q2pro. But q2pro's behaviour is the plainer reading of "skipped across lines", and the existing OneLine/Multiline split already describes comment scope. So I'll keep `Multiline` for q2pro, document it as "stripped from the file before it runs", and add `MultilineEndsCommand` for the two Quake 3 engines. The code that splits a config into commands switches on this enum, and it still needs a look. Any switch that handles `Multiline` must learn the new value, or it will quietly fall into a default branch. A value that ends a command at the closing star-slash probably means the splitter must cut there, even when the comment opened on an earlier line.

For q2pro I'm pointing the profile at ":/analysis/keys-q2pro.txt" and ":/analysis/cheat-q2pro.txt". Key names come from src/client/keys.c, where the keynames table is built with the K macro. Key_StringToKeynum uses Q_tolower, so the profile's case handling should match. The cheat variables are the CVAR_CHEAT registrations in src/client/{input,main,view}.c and src/refresh/main.c. Both files must exist and be listed in the resource collection file. Otherwise the lookup comes back empty and the checks stay silent, as they do now.

I'm also rewriting the source notes so each profile names the functions actually read and the revision checked. For ioq3 the cut at MAX_CMD_LINE and the following i++ matter, since they back `LongCommands::CutAndRunRest`. Quake3e truncates at MAX_CMD_LINE - 1. yquake2 ends commands only on ';' and LF. It truncates line[1024], and its Cmd_Exec_f adds no .cfg. It has no CVAR_CHEAT, which is why its cheat path is empty. q2pro discards lines over 1024 chars and has alias but no vstr. The q2 note now says Cvar_Set_f takes 3 or 4 words and compares flags with strcmp. These notes are documentation only, but they should match the flags in each row.

Tests should pin down the boundary behaviour per engine. Take a line with a comment closing partway and a command after it, such as a comment followed by "echo hi". For ioq3 and quake3e that must give a separate command. For q2pro the trailing text must still join the surrounding command. A comment opened on one line and closed on a later line, with text after the close, should end the command for the Quake 3 engines only. For q2pro, a bind to an unknown key name and a set on a cheat variable should now produce findings, and a known key in mixed case should not. I can use the bench_diagnostics engine filter to time ioq3 and quake3e alone and confirm the extra boundary logic adds little per-check cost.